When the viewer's database has no clubs but does hold other statistics rows, for example after a player pack is imported, the viewer treats it as empty and shows the "empty database" welcome. It should only count the database as empty when no statistics table holds any row. Otherwise it should load and list whatever those rows allow.

Today ClubsTableEmpty answers the start-up question by running "SELECT 1 FROM Clubs LIMIT 1" and calls the database empty when that returns nothing. Form_Load acts on that answer. A player pack brings no clubs, so a viewer filled only from such a pack, or from a club pack whose club falls short of the club list's matches, is wrongly reported as unfilled, and its players, leagues, weeks and skills never reach the lists.

I'll rename the check to StatisticsDatabaseEmpty and keep Clubs as the quick first probe. If Clubs is empty, I ask sqlite_master which of the other statistics tables exist: MatchMain, MatchTeam, MatchPlayer, MatchGoal, Summary, Skills, Coaching, Trades, Tables and Managers. The client's own record of the weeks it refreshed is deliberately left out. A table the file lacks simply counts as holding no rows, so older files don't fail. I only interpolate names that the database itself returned from that fixed set. Form_Load switches to the new name.

Tests should cover three imports: a player pack, a short club pack, and a marker-only pack. They should check the lists, the status text, and that the database still reads as empty only in the last case. The shared boxEntries helper moves into the window support code so both test files can use it.